Several pane warnings log "N (first few names, ...)" lines, and each builds that text with its own copy of the counting and joining code. That duplication lets the formats drift apart. One shared helper should produce these lines, and the output should stay the same as it is today.

Today DeletePictureFiles sorts its kept names and then builds the line itself. It joins at most kNamed (5) of them with ", ", adds ", ..." when more are left, and prefixes the count from kept.size(). The glyph findings code has TNamedGlyphs with NamesForLog doing the same job, and the rendering code has TGlyphNotes with its own Text(). These are three copies of one format. I'm moving that into a TFirstNames struct in the string utilities header, with Add and Text, and every site uses it. The glyph-specific naming (GlyphName, or IndexText when the name is empty) stays at the render call site as a small function, so the struct only takes strings.

In DeletePictureFiles I feed every sorted name through Add and log names.Text(). The return value becomes names.Count, which is the same number as kept.size(). The empty case still returns 0 before any of this runs. Exactly five names must give no ellipsis, and six must give the first five plus ", ...". Tests should pin down that boundary and the exact "N (a, b, ...)" text.